When marker settings state a reference level above the whole trace, the bandpass -3 dB edges are reported at made-up frequencies extrapolated outside the measured points. Instead, each side should say the level is never reached and how far down the walk's start already is.

With a stated level of 0 and a peak at -20 dBm, the -3 dB target sits above every point. `find_crossing` starts at the peak and looks for the first point at or below the target, but the start itself already qualifies. `between` then solves the straight line through two points with a parameter that is not kept inside 0 to 1. So it probably returns a frequency beyond either point and reports it as a found edge. I handle both causes. `find_crossing` checks up front whether the start is already past the target, honouring the `up` direction. If so, it returns a not-found crossing that carries a new `already` flag, the start's Hz, and how far it is below the reference. `between` clamps its parameter so it can never extrapolate.

`outside` then needs its own wording for this case, since "outside the sweep" would be false. A test should pin down that no drop finds a lower or upper edge, the exact text of the -3 dB line, and that the loss line still reads 20.000 dB.